When a watch folder is registered, the identity recorded for it can belong to a different folder than the one the handle was opened on. If the folder on the path is swapped for another between resolving the path and opening it, the record and the handle disagree. Later path checks then fail to notice the swap, and a later lookup can hand out a handle on a folder other than the one the user chose. The recorded identity should always be that of the folder actually opened. A swap then gets reported as "Watched folder changed identity", and once the original folder is back on the path, the handle given out is on it.

Today `register_folder` resolves the chosen path to `real`, opens it with `open_directory`, and then builds the `Identity` from `::stat(real.c_str(), &st)`. That is a second lookup by path, separate from the open. Anything that replaces the directory entry between the two, or during the open after its path walk, makes the record describe whatever sits at the path at stat time. The handle may be on something else. The later path checks compare the path against this record, so they agree with the impostor, and the mismatch with the handle goes unnoticed.

The fix is to take the identity from the descriptor itself with `::fstat(dir.get(), &st)`. Then the record and the handle describe the same folder by construction. A swap on the path after the open becomes a mismatch that every later use already checks for. I prefer this to re-stat'ing the path and comparing, or to retrying the open in a loop. Both of those still leave a window, and they add a new failure mode at registration. Here registration still succeeds, and the ordinary checks report the swap. The error text "Selected watch folder could not be inspected" stays as it is. Only what it covers changes, since fstat on an open descriptor should rarely fail.

The hard part is the test, because the race has to be forced. I mean to hold the open of "w" with a fanotify permission event: `fanotify_init` with `FAN_CLASS_CONTENT`, and a mark for `FAN_OPEN_PERM | FAN_ONDIR` on the folder. When the event arrives, a listener thread exchanges "w" and "x" with `renameat2(..., RENAME_EXCHANGE)` and then answers `FAN_ALLOW`. That way the swap lands after path resolution but before the open returns. Every event must be allowed so that registration never hangs. The listener polls with a short timeout and stops once registration returns. It swaps only once, at the first event where the exchange succeeds, and the test asserts that a swap happened. If fanotify permission events are unavailable, which is likely without privileges or kernel support, or the mark cannot be placed, the test skips rather than fails, and the descriptor is closed on that path.

After registration, "w" names the other folder while the handle is on the first. So `dir_error(token)` must say "Watched folder changed identity". Exchanging back and calling `wfc::registered_dir(token)` must then succeed, and `fstatat` on "first" through that handle must find the file. That pins down both halves: the swap is detected, and the handle given out is on the folder the user picked. I also call `wfc::forget(token)` at the end of the new test so that tests do not leak registrations into each other.

The test needs `poll.h`, `sys/fanotify.h`, `<atomic>` and `<thread>`, plus `stdio.h` for `renameat2`. It depends on the listener seeing the open that `open_directory` makes. If registration opens "w" more than once, only the first open triggers the swap, which is the one I care about. Other callers of the identity probably need no change, but the code that builds the identity elsewhere still needs a look for the same path-then-stat pattern.